With the surface set to follow the mixer view, the FX and Routing buttons and their lamps get the track wrong whenever a track is hidden in the mixer. The host names these windows by the track's place in the track list, but the surface uses its mixer-view id, which skips hidden tracks. The lamps then watch the wrong window and a press closes or opens the wrong one. They should use the track's real number. Separately, the ReaEQ Band On tests should pin down that a band of type 0 toggles like any other, and that Band On is lost only when a ReaEQ function is missing.

Right now routingPress, fxRelease and pollWindows all build window titles from currentTrack. In mixer-view mode (settings.useMcpForChannels) that value is a mixer id, and mixer ids skip tracks with visibleInMixer off. So with track 2 hidden, mixer id 2 is track 3, while the host's windows say "FX: Track 3 …" and "Routing for track 3 …". The title lookup misses them, the lamps stay dark, and the buttons act on the wrong window.

My plan is a small helper in the window code. When mcp is on, it asks host::CSurf_TrackToID(t, false) for the track's list number, and otherwise it keeps currentTrack. I'd rather convert here, where the number is used, than change what currentTrack means, because the rest of the surface probably relies on it being the mixer id. I take track() once into a local, since every caller checks it anyway, and use the converted number for the title, for the `n >= 1` check that picks kOpenRouting, and for the choice between kOpenTrackFx and kOpenMasterFx. In pollWindows I check first whether either poll is due, so the track lookup only runs when something will be refreshed. Without a track, both lamps go dark as before.

The new WindowTest hides track 2 (index 2) in the mixer. It starts the surface with a settings string that probably turns on mixer-view channels, and selects the track at handle 3. It opens both windows titled for track 3 and runs past the poll interval. It then expects both lamps lit, and expects both clicks to close exactly those two titles with nothing sent to the host.

In the ReaEQ tests I add a case to BandOnSwitchesTheHostsBandAndThePollShowsIt. A band whose type is hostsim::kEqHighPass, type 0, must still produce TrackFX_SetEQBandEnabled, so type 0 is not treated as "no band". The matching rule check eqBypassTarget(0, 0, 2) == 2 belongs with it. I also rewrite the expectation in EachMissingOptionalFunctionSwitchesOffOnlyItsFeature. The Band On call should appear whenever the missing function is not one of TrackFX_GetEQParam, TrackFX_GetEQBandEnabled or TrackFX_SetEQBandEnabled. The current condition ties it to the lock set instead, which contradicts the test's own name. If the code under test still links Band On to the lock functions, that dependency needs a look before this expectation can pass.